The drawing library's public surface carries helpers that nothing uses any more: a rounded-rectangle stroke, raster alpha masking, font ascent and descent queries, and a BMP reader. They add maintenance weight and invite misuse. Trim the API so that only what is actually needed remains.

StrokeRoundRect builds its Shape from a lambda that tests whether the absolute RoundRectDistance is within half the width. Its bounding Box is the rectangle grown by that half on each side. Unlike StrokeCircle and StrokeEllipse, it does not go through Subtract of two filled shapes. I believe no caller still uses it, and the same goes for Raster::Masked, Font::Ascent and Descent, and ReadBmp. Keeping dead entry points means keeping their behaviour correct and documented for no benefit. So I am deleting the definition here and the matching declarations in the header, rather than deprecating them or rewriting the stroke in the Subtract style.

I leave RoundRectDistance itself alone, since other shapes probably still use it. I still need to check that before assuming it, and to check for any unused-function warning if this was its only caller. Every remaining reference to the removed names, in sources, tests or tools, also needs a look. The other definitions for the header-only removals live in other files, so they have to go at the same time or the build will fail. A full build and the existing tests passing are the check here. Nothing new needs pinning down.